The pupil window can write to a pupil it no longer shows or no longer holds. After the fields are cleared, including by an activation, or after a deletion, it still treats the earlier pupil as loaded. A later correction, deletion or re-activation can then land on that row. A save also writes even when another workstation has taken the record in the meantime. After saving, the list selects the pupil by name, so a namesake can be picked instead. Writes should happen only for the pupil actually on screen, and only while this workstation still holds its lock.

Today the window keeps one value, mGehaltenID, which it sets when a load succeeds under the lock. Only sperreFreigeben, the next load in ListViewStammdaten_Click, or a refused load clears it. Eingabefelder_Loeschen empties the boxes but leaves mGehaltenID in place, so a window that shows nothing still "holds" the previous pupil. The correction writer ends its UPDATE with a plain " WHERE ID = ?" and returns true without checking anything. If the lock has passed to another PC, or the row has been changed elsewhere, this workstation overwrites it silently. After a save, cmdOK_Click re-finds the row with lvw_Search_NN_VN by surname and first name, which is unreliable when two pupils share a name.

I plan to split what the window holds into two parts. The first is the pupil it may write to, which is mGehaltenID plus mGehaltenStempel, the ZeitStempel read right after locking. The second is mFreigeben, a pupil whose stamp this workstation may still carry on the row. A new schuelerVergessen moves the ID into mFreigeben and clears the stamp. Eingabefelder_Loeschen calls it, and so does the path after a deletion. I am not releasing the lock right there because clearing the fields is a UI step that does not open the database. Instead, the deferred release happens at the next load and in sperreFreigeben when the window closes. Every write on a loaded pupil becomes conditional on ID, ZeitStempel and PC_Name, compared with COLLATE BINARY. The writer checks that exactly one row changed. If none did, it tells the user why: the row is gone, another PC holds it, or it was edited at another workstation.

speichernAusfuehren gains an out parameter, wiederLaden, carrying the ID to reselect. New records return their inserted ID through zeileEinfuegen. cmdOK_Click then looks the row up by key with Listenschluessel. A deletion or re-activation yields 0, so nothing is marked. The header also gets a melden flag on Beitraege_Pruefen_Summieren and a nurEnde flag on Unterrichtszeiten_Einlesen, both defaulting to the current behaviour. They are probably for refreshing fields without a message box or without touching the class box. The call sites that pass the new values still need a look.

Tests should cover these cases. After loading and then clearing the fields, OK must not touch the earlier row. A stamp or PC_Name changed underneath makes the correction fail with the matching message and write nothing, and a deleted row gives the "nicht gefunden" text. After saving, the list marks the pupil by ID even when two pupils share a name. Closing the window, or loading another pupil after a clear, gives back the leftover lock exactly once.